The startup and rebuild tests have grown repetitive. Each guide-type test creates its own temporary folder, archive and first start. Each one spells out the same three-field insert into TipoGuida and the same ordered scan that collects "code description" strings. The rebuild scenarios for missing trailing fields, fields in another order and a missing table each build and rebuild an old file of their own. I want the same behaviour covered in less code and fewer separate rebuilds, with every current expectation kept: codes, descriptions, row counts and the warning. The suite should stay quick to read and to run.

Today every Avvio test but the file-is-not-a-database one begins with the same three lines: a QTemporaryDir, an Archivio on its path, and AvviaDatabase. They then insert guide types through inserisci with the CodiceGuida, Descrizione and TempoObbligatorio map. Some tests write that map with QStringLiteral keys and some with plain literals. Two tests also walk TipoGuida ordered by CodiceGuida and keep the rows whose code falls in a range. The logic is the same each time and only the bounds change. I am turning Avvio into a fixture. SetUp starts the database. It gets three helpers: tipo inserts one row with obbligatorio defaulting to false, righeTipi counts the rows, and tipiTra returns the "code description" strings for codes strictly above dopo and up to fino. The comparison is on strings, just as the current loops do it.

With that fixture the first-start, partial-types and unusable-rows tests become TEST_F and keep every expected value of their assertions. The partial test's open-ended "> 09" filter becomes tipiTra("09", "99"). That is equivalent there, because only two-digit numeric codes exist in that table. The unusable-rows test keeps its exclusive "05" and inclusive "20" bounds.

The file-is-not-a-database test cannot join the fixture. It has to write junk at the data file's path before any start, and gtest does not allow TEST and TEST_F under the same suite name. So it moves to its own suite, AvvioFallito, and keeps its body.

The all-codes-occupied case needs an empty TipoGuida filled with codes 01 to 20. The fixture's archive has already been started, and in the unusable-rows test it has been filled. I fold this case into the end of the unusable-rows test with a second temporary folder and a second Archivio called pieno. Both cases claim that the table does not grow, so they sit well together. The assertions stay the same: 20 choices and 20 rows.

For Ricostruzione the three schema-drift scenarios each paid for an old file and a rebuild. The field-order test even had to drop Flag2 from Itinerari just to force a rebuild. Now one old file combines all three: MeteCamper without its last two fields, TipoGuida with its fields in another order, and Parametri absent. The MeteCamper gap forces the rebuild, so the Itinerari trick is no longer needed. One start then has to show several things. MeteCamper has 28 fields, with the old values at positions 1 and 25 and empty texts at 26 and 27. The TipoGuida row comes back as "14" and "Fiordo" with TempoObbligatorio true, which shows the copy is by name. The Parametri table exists. I compare the four MeteCamper texts as one QStringList, so a failure shows all of them together.

The risk is that the combined scenarios hide each other. For example, if Parametri were only created on a rebuild that some other gap triggers, the combined test would not catch a regression where a missing table alone goes unnoticed. I accept that, because the name and the comment say exactly what the test combines. The other rebuild tests keep their own files, since they inject failures or interruptions or expect no rebuild at all, and need each case alone. After the change I still want a full run of the suite to check that no test name clashes and that counts such as righe.size() + 11 still hold.